The main window has only four tabs: download management through program settings. Users can't manage subscriptions from the UI at all. Add a subscriptions page as a fifth tab, labelled "订阅" and placed after "程序设置". The existing pages should keep their order.

Today the test asserts that main_tabs holds exactly 4 pages. Index 0 is "下载管理" and index 3 is "程序设置". The current index starts at 0, and the tab widget sits at QRect(0, 32, 915, 545) below the title bar. There is nowhere in the window to see or edit subscriptions, so I am adding a page for them. I append it at the end rather than inserting it in the middle. That way indices 0–3 and every lookup keyed on them stay valid, including the settings_tabs checks further down. Only the count changes, plus the new tab at index 4.

The window-building code needs a new page widget added to main_tabs with the text "订阅". The test should pin the count at 5, the new tab's text at index 4, and the unchanged positions of the first and fourth tabs. It should also confirm the window still opens on index 0, so the new page doesn't steal focus. The geometry assertion stays as it is, since adding a tab shouldn't move or resize the widget.